The benchmark programs each create their Qt application lazily as a function-local static, and the widgets, printers and documents they cache are statics too. The teardown order at exit is therefore uncontrolled, and a program could even end up building two applications. Each benchmark program should own exactly one application, of the kind it needs, for its whole run, and should exit cleanly.

Today `WidgetApp()` and `App()` each set `QT_QPA_PLATFORM` to offscreen and construct their own static `QApplication` or `QGuiApplication` on first call. Calling both in one process would try to build a second application. The cached objects are also plain function-local statics: the `NotesEditor`, the per-size `Editor` and `bench::Notes` maps, `PrintedNotes`, and the `QPrinter`. They are torn down at exit in an order relative to the application that nobody controls, and widgets or printers outliving, or dying after, their application is the kind of thing that crashes at shutdown.

I'll make `main` own the application, one per program, through a `TARNWICK_BENCHMARK_MAIN(QApplication)` or `(QGuiApplication)` macro in a new `bench/BenchApplication.h`. That header probably also takes over the offscreen setting. The accessors then just cast `QCoreApplication::instance()`. Cached objects go through `bench::Keep<T>(...)`, which probably leaks them on purpose so nothing Qt-owned is destroyed after the application. The edge case is `WidgetApp()` in a program whose main made only a `QGuiApplication`: `qobject_cast` yields null there. So the widget benchmarks (keystroke, print) must declare `QApplication`, and each benchmark file needs the macro. A test should run every benchmark binary to completion and check that it exits cleanly.